The simulated GSM modem treats an ESC byte that arrives in command mode like any other command character. A real modem ignores it there, and a program may send ESC first just to make sure no PDU input is left open. The simulator should ignore it too, and a test should prove it.

Today `GsmModem::commandByte` takes every byte in command mode the same way. When echo is on, it appends the byte to the echo, and then it goes on to the line handling. So an ESC sent ahead of "AT\r" probably ends up echoed and inside the command text, and the modem no longer recognises "AT". That is wrong for a modem, and it gets in the way of a dialogue that sends ESC as a safety measure before a command. My fix is an early return for `esc` at the top of `commandByte`, before the echo step. Dropping it at the byte level keeps it out of both the echo and the command buffer. Filtering later, when a whole line is parsed, would still leave it in the echo. ESC in PDU input goes through another path, and that cancel behaviour should stay as it is.

For the test, I extend the existing row that already has unsolicited lines and an ESC cancel. The chunk sent after the cancel becomes ESC followed by "AT\r", and I rename the row to say the ESC is passed over. The expected answers should stay as they were, with the unsolicited lines and then OK, the same as a plain "AT" gets. That pins down that a leading ESC in command mode changes nothing.